The admin gate and the user editor dialogs each take the main window as a bare QWidget, and each does its own key preview and centring. The gate centres its client area, not the whole window with its frame, so it sits off-centre. Every window should be centred with its frame and use one shared way to reach the main window, so tests can use a fake main window.

Right now AdminGate holds a QWidget& mainWindow_. It also has its own private helpers: installKeyPreview with an eventFilter override, and centreOnScreen. The gate test checks x() and y() against the screen, which places the client area in the middle, not the outer frame. newUserForm and userOpsForm likewise take QWidget& and use editor::DialogKeys. Each dialog works out the same things its own way, and the tests have to build a real QWidget to stand in for the main window. I want a MainWindowLink interface in ui/common, and I want Session moved from app/ to platform/ so that the dialogs do not depend on the app layer.

So AdminGate's constructor and its member take MainWindowLink&. I drop eventFilter, installKeyPreview and centreOnScreen here in favour of shared helpers. The key handling probably moves to ui/common/dialogkeys, and centring probably moves behind the link or into a common helper. That still needs a look in the .cpp file. Esc must still reach reject() and mean Exit. The header comments should still warn that the main window is reached through mainWindow, never as parent, because a disabled parent would disable the dialog. The tests switch to FakeMainWindow. The gate test should pin frameGeometry() centred on the screen.